When the download window shows a message box, the box picks up the window's own styling, so its plain OK button carries the window's white button text instead of the normal desktop colours. The text can end up hard to read and the box looks out of place. Message boxes raised from this window should keep the ordinary desktop look, with the same button colours any other dialog would have.

The download window gives its own buttons white text, probably through a palette or style set on the window. With no custom messenger installed (`setMessenger({})`), clicking `Button2` makes the window open a real `QMessageBox`. That box is a child of the window, so it probably inherits those colours, and its OK button gets the white `ButtonText` too. That is the bug. I could parent the box to nothing, but then `findChild` would no longer find it and it would lose its centring on the window. So I would rather keep the parent and make sure the box uses the application palette for its class instead of the window's. Wherever the window sets its look, that look should stay on its own buttons and not spread into dialogs. I still need to check how that look is applied: a palette can be reset on the box, but a style sheet would have to be scoped.

The test drives the real path. It shows the window, clicks `Button2`, and waits until a `QMessageBox` child is visible. It then polishes the first push button in the box and checks that `ButtonText` and `Button` both equal `QApplication::palette(ok)`. Comparing against the application palette avoids hard-coding any colour, so the test holds on any desktop theme. Finally it closes the box.